When nobody is reading the simulated port, the simulator reports lost output once for every small paced write, so a single long reply floods the log with many "lost" lines and never says which transmission they belong to. I want one line per transmission that gives the total bytes lost and what the transmission was. `--read-reply-bytes` also needs a sensible upper bound, with the output queue limit scaled to match, so a whole reply fits where it has to.

Today `WriteDueOutput` works out, for each write, how many of the due bytes the other side did not take and logs that number on the spot. Paced output goes out in batches of `kPaceBatch` (8) bytes, so an unread port yields a log entry roughly every batch for the same reply, and none of them names the transmission. I am putting a `Lost` counter next to `Done` in the pending entry. Each write adds its shortfall to it. When `Done` reaches the transmission's size, just before the entry is popped and `queued_` is reduced, I log once with the total and `What.Meaning`. `Queue` has to start the new field at 0. A transmission that is still partly sent gets no message yet, because its loss is not known until it finishes. Writes with nothing lost add zero, so a clean transmission logs nothing.

The reply size limit goes down to 8192, a size I expect a pseudo-terminal's buffer to take as one whole unpaced reply. The help text should state the range 0 to 8192, and the options test should refuse 8193. With replies that small, 4 MiB of queue is far more than needed, so `kMaxQueuedBytes` drops to 64 KiB, which still holds several of the longest replies. Tests should check that an unread port gives exactly one loss line per transmission with the right total, and that 8193 is refused by name.